The transfer tests cannot yet show how the extract upload behaves when the FTP server fails partway through a replace. A full disk, a cut-off upload, a hung upload, a truncated file that still gets "226", a server without SIZE, and a refused rename or delete are all untested. Downloads are also checked only against made-up bytes, not a real SQLite extract. We need these cases covered so a failed upload never leaves a missing or short extract on the server. Any test should also fail if the password shows up in what the user or the log sees.

The shared test header declares named FTP accounts in the account namespace. Each one is a user that the test suite's setup registers on the test server. Today they cover writer, putless, reader, fetcher, nomark, staller and flaky, so apart from flaky's refused first put every fault sits on the download side or is a permission limit. The upload now stores under a ".part" name and keeps the previous copy under ".old" while the new one moves in. So I need accounts that make each of those steps fail: STOR refused with 452, a dropped or stalled transfer, a truncated file the server still acknowledges, SIZE answered with 502, RNFR of ".part" or ".old" refused, DELE of ".old" refused, and one account with no rename at all. Naming them as constants here lets each test pick a failure by account, without fault flags set per test.

A real extract helps more than patterned bytes, because the upload side now probably runs a content check on what it stores. So I declare a helper that builds a fresh SQLite file holding an ARLMYR table with one bill and about 200 kB of filler. A lower-level helper builds a database from any SQL, for malformed or foreign schemas. Because each call gives different bytes, a test can tell the old extract from the new one.

I also declare a check that fails the test when the password appears in the caption, text, reason, warning, done list or observed steps. Every case should call it, since error messages repeat server replies. The tests should then pin down that after any of these faults the server still holds a complete extract, either the old one or the new one.